The scope tests check that a level's memory pools are released only when the level is left the ordinary way, through mark_leave. Nothing checks the signal-jump path, where mark_signal_jump unwinds into the current level. If that path forgot to drop the inner level's pools, or dropped the outer ones too, no test would fail. I want the tests to show that jumping out of a nested level clears only that level's pools. An enclosing level's pool, and the blocks already allocated in it, should stay as they were. The tests should stay compact and not overlap.

Today LeavingReleasesTheLevelsPoolsButNotOuterOnes nests a MARK_SUBPROCESS inside a MARK_PROCESS. It creates a pool at each level and leaves the inner one with mark_leave(PI_END_CANCEL). It then checks three things: the inner pool can no longer be found at com.mark_scope + 1, the outer pool is still there, and the outer pool still has one block. The separate test SignalJumpLandsInTheCurrentLevelAndClearsIt does create and allocate an outer pool, but its inner MARK_RECOVERY level only calls mark_signal_jump(PI_END_FATAL). It asserts just the return code and that com.mark_scope is back to 2. So no test checks pool cleanup on the jump path.

I want to fold the pool assertions into the jump test instead of adding a third near-duplicate. The inner recovery level will create and allocate its own pool before it jumps. After the jump, the test checks that mm_find_pool(kPoolName, 3) returns nullptr. The inner level sits at scope 3, because the outer level is at 2, which the existing scope assertion confirms. The test also checks that p->blocks is still 1. Having both checks in the same scenario pins down "this level cleared, outer untouched" for the path most likely to go wrong.

With that in place, the standalone leave test mostly repeats what the combined test covers. I would drop it so the file stays lean. It is worth a look whether the ordinary mark_leave path still has pool-release coverage somewhere else, for example through the end-code and destructor tests. If it does not, that gap needs closing rather than being left silently.

Edge cases: the inner pool is created with the same name as the outer one but at a different scope. The lookup by an explicit scope number therefore has to tell them apart, and the test depends on that. The outer block count guards against over-eager clearing that walks past the current level. The existing mark_leave(inner) at the end still leaves the outer level, so the final rc stays PI_END_FATAL.